Column names in the CSV header are matched exactly, while the host program treats variable names as the same whenever they differ only in the case of ASCII letters. So asking for "Yield_T" when the header says "yield_t" fails with "no such column", and a header holding both "Rain" and "rain" is accepted even though the host cannot tell the two apart. Name matching should ignore ASCII case, and results should use the header's spelling. Also, every all-text column, such as an ID or a site name, produces a "not analysed" note. That clutter should go, but mixed number-and-text columns should still get one.

Today read_table builds `index` from the header names exactly as written, and the `choose` lambda looks up each requested variable, frequency and weight name in it exactly. Duplicate detection uses the same map, so it only catches names that are identical byte for byte. The host compares names without regard to ASCII case, so two columns that differ only in case would clash once they reach it, and a user who types a name in a different case gets rejected for no good reason. The fix is to key the map on the upper-cased name, both when building it and when looking names up in `choose`. I fold only ASCII letters, the way the host does. I don't lowercase or use a locale-aware fold, because that could merge names the host keeps apart.

Once lookup ignores case, the spelling the user typed is no longer the right one to carry forward. Today `table.variables` is simply `selection.variables`, so the user's casing would flow into the output. I'll have `choose` return `header[it->second]`, collect those names into `chosen_variables`, and use that list in the non-default branch. I'll also set `table.freq` and `table.weight` from the same return value. To do that, `Table table` has to be declared before the calls to `choose` instead of just before the row loop. Wherever freq and weight are read later, I'll need to check that they expect the header spelling and that nothing else still overwrites them from the selection.

The duplicate error now has to explain itself when the clash comes only from case. I'll keep the existing message shape, with source, header line, the name and both column numbers. When the earlier column's name is not byte-identical to the later one, I'll append the earlier name and the words "differing only in case". The BOM is still stripped before the index is built, and empty header cells are still skipped, so several blank headers still don't collide.

The second problem is noise. A candidate column that contains any text currently gets a "holds text" note, which in practice flags every label or ID column. I'll still drop such columns, with `keep[k] = false` in either case, but add the note only when `seen[k].number` is also true. A column that mixes numbers and text is most likely a typing error and deserves a pointer to the offending line. A column that is all text is almost certainly deliberate. The separate note for a candidate column with no numbers and no text stays as it is.

Tests should cover several cases. A `--var` given in a different case from the header should be accepted, and the output should name it as the header spells it; the same goes for the frequency and weight variables. A header with "Rain" and "rain" should fail with the data exit code and the "differing only in case" wording, while an exact duplicate keeps the plain message. A pure text column should produce no note, and a mixed column should still report the line and sample. A non-ASCII name differing only in the case of a non-ASCII letter should be treated as distinct.